Every desktop backend has to write its own check of whether a display mode can be set, and the SDL2 and headless backends carry identical copies of the "is it in the mode list" loop. The base desktop should give that check as the default, so backends only override it to add special cases. Deactivation should also send its activation messages through the shared activation path rather than by hand.

Right now `TestMode` in the `Desktop` header is pure virtual. `Sdl2Desktop` implements it by scanning `modes_` with `ModeMatches`, returning `DISP_CHANGE_SUCCESSFUL` on a match and `DISP_CHANGE_BADMODE` otherwise. `HeadlessDesktop` first checks its `results_` overrides and then repeats the same scan. I will make `TestMode` an ordinary virtual in `Desktop` whose body does that scan over `Modes()`, which every backend already supplies. `Sdl2Desktop` then drops its override and declaration. `HeadlessDesktop` keeps its `results_` lookup and falls back to `Desktop::TestMode`. Going through `Modes()` instead of a member field lets the base class work with whatever list each backend keeps.

While I am in the header, `Deactivate` sends `WM_NCACTIVATE` and `WM_ACTIVATE` with `WA_INACTIVE` itself. I will route it through `SendActivation(old, 0)` and document that either argument may be 0 for none. That means `SendActivation` must handle a 0 `top`, which I still need to check. Tests should cover three cases: a listed mode succeeds and an unlisted one gets BADMODE on both backends, and headless `results_` entries still win. Deactivation should still deliver the inactive messages to the old window.